The AVX2 check for the DXT split search lives in the split kernels as its own query, SplitSearchAvx2Runs. This makes the split search the only place that knows about AVX2. Processor feature detection should come from one shared place that other codecs can use, with the split search dispatch behaving as it does now.

Today SplitFormRuns and WidestSplitForm ask SplitSearchAvx2Runs whether the AVX2 forms may run. That function sits beside the AVX2 kernels and simply returns __builtin_cpu_supports("avx2"). WidestSplitForm caches the answer in a function-local static and falls back to SSE2. A feature probe tucked among kernels tied to one search invites every other vectorised path to write its own copy. So I am dropping it in favour of CpuHasAvx2 from codec/cpu_features.h, and I am removing its declaration and definition from the kernel header and source. I am also updating the header comment so it points readers at the shared check.

Dispatch has to stay identical. PLAIN always runs, SSE2 runs whenever TOVTEX_SSE2 is set, and AVX2 only when the processor reports it. Without TOVTEX_SSE2, only PLAIN applies. The cached static in WidestSplitForm stays as it is. I still need to confirm that CpuHasAvx2 is built in every configuration where TOVTEX_SSE2 holds. A test should pin that SplitFormRuns(AVX2) and WidestSplitForm agree with CpuHasAvx2, and that the AVX2 and SSE2 picks return the same splits.